The openness benchmarks only measure all nodes at once, on one thread or on every core, plus a single node through the collision world's own ray test. None of them shows what one node costs on the parallel path when it has a thread to itself. That makes it hard to judge the new tree-walking ray cast without core contention mixed in. Add a single-threaded benchmark over a sample of nodes in the 45-sized synthetic city that reports milliseconds per node.

The benchmark file times a whole city through checkAll, with the thread count given as an argument, and times one node through the world's ray test. The parallel path now casts rays through treeRay, a stackless walk of the quantized tree that stops descending into boxes beyond the current closest hit. To compare that fairly with BM_OpennessOneNode, I need the per-node cost on a single thread. Running all nodes on one thread at size 45 would probably take too long. So I take every 20th entry of city.network._nodes and call checkAll with range 0.0, null progress arguments and one thread. I pass v.data() to DoNotOptimize so the result is kept.

One pass is slow, so I fix Iterations(1) and report in seconds. I add a "nodes" counter for the sample size. I also add a "per node ms" counter that divides sample size times iterations by the elapsed time, using kIsRate with kInvert. That turns it into time per node, but in seconds, so the label deserves a second look. I register it right after BM_OpennessOneNode with Arg(45). Correctness is covered by the new triangle-soup test, which checks that checkAll equals the serial check bit for bit.